Two text-handling paths break or blur on unusual input. The lossy UTF-8 cleanup and the telemetry error-message truncation walk strings with 32-bit positions, so a text longer than about 2 GiB overflows. The truncation also counts characters against the byte limit's name, which mixes two different limits. Any input size should be handled correctly, and the kept length should read plainly as 1000 characters.

Right now `utf8_lossy` and `TelemetryErrorMessage::create` cast the string size to `int32_t` and step through it with `U8_NEXT` and `U8_FWD_1` on an `int32_t` position. Past `INT32_MAX` bytes the cast wraps, so the length turns negative or too small and the walk stops early or goes wrong. Widening `length`, `pos` and `start` to `int64_t` fixes that. The ICU macros just do arithmetic on whatever index type they are given, but I still need to build to confirm there are no narrowing warnings. The other option is to give up on ICU and write a size_t decoder by hand, which is more code for no benefit.

In the truncation loop the character count is capped by `kMaxMessageBytes`, a byte limit. The comment explains the intent: a message longer than 1000 bytes but no more than 1000 characters keeps every character and still gets the mark. So the cap should be its own 1000-character constant, separate from whatever `kMaxMessageBytes` governs. I am also dropping the unused `RequestWriter::raw()` accessor. Tests should cover a multibyte message just over the byte limit that keeps all its characters and gets the mark, and a cut that lands on a character boundary.